Colours and status wording for the sprite states are owned by the sprite code itself, such as the pixel sprite's tint, pink, green and yellow. As a result, UI pieces and their tests reach into sprite internals just to get a colour. These colours should come from the shared UI kit palette instead. Creature rendering must look exactly the same afterwards.

Today `SpriteView::fillColor` falls back to `PixelSprite::tint(m_kind)` when no explicit colour is set. The sprite view test checks the painted cells against that same tint, through its `mismatches` helper. Other places also reach into `PixelSprite` for colour: the status chip, the app icon's pink, the context bar and the victory lap. So the sprite class doubles as the app's colour table. The fix is to move the per-state colour into the kit's `Palette` as `Palette::state(kind)`. That keeps all colours in one module, and sprites then only describe shapes.

In this test file, the expected colour has to come from the same source the view now uses. Otherwise the test would compare against a value that no longer defines the rendering. I am also adding the kit palette include. The test should still pin down that every creature, agent and frame paints exactly the lit cells in the state colour, with zero mismatches.